The simulator's reports say nothing about the display. The console now draws on the 1-bit frame buffer at /dev/fb0, and a run writes images to it, but neither the text report nor the JSON report records what appeared on screen. Whoever reviews a run cannot see what the user would have seen, and a test cannot check it. Both reports should list every image pushed to the display, with its time and size. The text report should show small images as a picture in the terminal, and the JSON report should give each image's pixels in a form a test can compare.

Right now text_report lists LED writes and then moves on to the power requests. json_report lists the volume and then the log. Neither says anything about /dev/fb0. The run result is going to keep everything written to the device along with the scenario's geometry, and frames() splits that into Frame values. Each Frame carries its time, its bytes and its geometry, plus pixel() and rows() helpers. So the reports only have to read frames() and render what it returns.

In the text report I add a "Display /dev/fb0" section between the LED writes and the power requests. It reads "nothing pushed" when there are no frames and otherwise gives the count. Each frame gets a line with its number, time and byte count. If ReportStyle holds a frame file name at that index, the line names it too; that new field still needs a look, along with whoever fills it in. Under the line I draw the image in half blocks, where each character covers two pixel rows. That keeps a 128x64 screen down to 32 lines and keeps the aspect ratio sane, whereas one character per pixel would be tall and stretched. For an odd height the last row asks for y+1, which lies past the image. pixel() is documented to return false outside the written bytes, so that case is fine, and so are short writes. I skip the drawing for anything wider or taller than kLargestTextArt (320), because a scenario with a huge geometry would otherwise flood the report.

For JSON, pictures are not useful. I emit time, byte count, width, height and the rows as strings of '#' and '.', produced by rows(). That gives a test something exact to diff, and it doesn't depend on Unicode box characters. I add the frames entry after volume and before log, through the existing list helper, so the rest of the object's shape stays the same.

Tests should pin down several things. A run with no pushes should say "nothing pushed" and produce an empty frames array. In a success run, the first frame's rows should match the expected console text. The no-display and display-readonly presets should produce no frames. An oversized geometry should drop the text art but keep the frame line. An odd height should render its last half-block row with the bottom half empty.